The name "team load" for a fully read and checked team file is easily mistaken for the act of loading, or for committing it to the window. The staged result and its entry points should read as a staged team. Every caller, including the benchmark, should keep building.

Right now the teamfile header declares a TeamLoad struct, stageTeamLoad(RecordReader&) and readTeamLoad(path). The benchmark includes "teamfile/team_load.h" and calls stageTeamLoad on a reader built with RecordReader::fromBytes. I'm renaming the type to StagedTeam and the functions to stageTeam and readStagedTeam, and moving the header to "teamfile/staged_team.h". The header comment already says loading is all or nothing and that the window changes only from a complete value, so "staged" describes what the value is. A type alias or wrapper functions under the old names would keep two names alive, so I'll rename outright.

Each caller has to follow: the benchmark's include and call, the fuzz harness, the unit test helpers stage and gridRow, and the app's Command3_Click. In the app, commitTeamLoad becomes commitStagedTeam, and it now also includes "teamfile/select_and_load.h" where it used to include "app/handlers.h". Behaviour doesn't change, since only names and the include path move. The benchmark still checks load->players against kPlayers. Building together with the existing tests and the fuzz harness is enough to confirm it.